Pasting into the text boxes that feed our 8-bit files already turns characters the file can't hold into "?", and in the To Do boxes turns a double quote into an apostrophe. Control characters still go straight through, though. A pasted NUL, tab, escape or DEL ends up in the file, and a zero cuts off everything after it when the file is read back. Pasted control characters should instead show at once as a blank, so the box shows exactly what the file will hold. The one exception is line breaks in the multi-line box, which must stay line breaks. A no-break space is not a control character and stays as it is. Ordinary editing keys must keep working.

Today `EightBitInput::held` does two things. It maps text through `Cp1252::asHeld`, and for `NoDoubleQuote` it swaps `"` for `'`. It does nothing about control characters, so a zero, a tab, ESC or DEL that comes in by pasting is stored as it is. The zero is the real harm: reading the file again loses everything after it. I want `held` to turn every character whose category is `QChar::Other_Control` into a space. Replacing with a blank rather than deleting keeps positions and word gaps, and the user can see that something was there.

The multi-line box needs its line breaks, so `held` gets a new parameter that says whether `\r` and `\n` are kept. Only the multi-line box should ask for that. Single-line boxes blank them too, so a pasted `"x\r\ny"` becomes `"x  y"`. The header, the callers of `held` and any default argument still need a look, so that each box passes the right value. Key handling needs a guard as well. `refuses` checks `key->text()` through `refusesText`, and keys like Backspace, Return or Tab carry control text. Once control characters count as something to replace, those keys must not be refused. So I let any key whose text is entirely control characters through; empty text counts as well, through `all_of`.

The test pastes `"N\0b\tc"`, then a no-break space, then ESC into every box. It expects `"N b c"`, then the no-break space, then a trailing blank. It then pastes `"x\r\ny"` followed by DEL and expects `"x\ny "` in the multi-line box and `"x  y "` in the others. One test helper has to change, and one is new. `shown()` currently reads `QTextEdit` through `toPlainText()`, which would turn a no-break space into a blank and hide the difference. So it reads `document()->toRawText()` and maps paragraph separators back to `\n`. A small `selectAll()` helper, which works for line edits, editable combo boxes and text edits, makes each paste replace the previous text.